The activation tests leave scripted hooks in place on the privacy test double after they finish. The encrypt-empty reply override and the before-privacy-answer hook are still set when later cases run, so those cases can behave unpredictably depending on test order. The wanted outcome is that each test clears what it scripted. The tests should also use the test double's renamed privacy record type.

In the test that decides what gets recorded from the service reply, `privacy().encryptEmptyReply` is assigned a scripted callback. In the overtaken-completion test, `privacy().beforePrivacyAnswer` is assigned one too. Neither is cleared when the test ends. The double's `encryptEmpty` checks `encryptEmptyReply` first and returns any scripted response. So a stale callback from one test could quietly answer requests in a later test. That is probably the case if the double outlives a single test, which still needs a look. I will reset each hook to nullptr after its loop. That is simpler than adding teardown logic in the fixture, because only these tests know which hooks they touched. The catch is that an early return or a fatal assertion would skip the reset. A fixture-level reset would be sturdier, and I may want it later.

Separately, the double's header renames `ConversationPrivacy` to `ServicePrivacy`. So the `privacy().add(code, ...)` calls in `SetUp` and in the per-case loop have to use the new name, or the test will not compile. A follow-up check worth having: run the suite in shuffled order and confirm that neither test's outcome depends on what ran before.